Today the tool can only analyse phantoms built directly in image space. Those phantoms skip the things a gamma camera does to a study: blur, scatter, attenuation, the limited counting time and the filtered reconstruction. Nobody can check how well the ejection fractions and volumes hold up on realistic acquisitions. I want the command line to produce camera-like studies that carry a record of their true values. I also want a validation run that analyses a suite of such studies and reports agreement with the truth as a table, a CSV file and Bland–Altman plots. Bad camera or reconstruction settings should be refused with the usual status.

The existing command-line tests cover argument refusals for commands such as batch and phantom. Each refusal exits with status 2. Nothing yet exercises a camera-style acquisition. I am adding two subcommands, simulate and validate, and the tests have to pin down both their refusals and their outputs. The refusal table is the natural place for bad simulate options. That means an unknown filter name like hann, a subset count of 7, a radius of 100 and an orbit of 270. Each should give status 2, like the other parser refusals. The reasons are probably that the number of angles must divide evenly into subsets, that the orbit is only 180 or 360, and that the radius must clear the body. The exact rules still need a look in the parser.

For simulate, the test writes a study named cam with 32 angles and 2 iterations. It reads the truth file beside the DICOM, cam.dcm.truth.json. It checks that the acquisition records 32 angles and that the default reconstruction filter is butterworth:5:0.4. Then it runs analyse on the output and compares G_FES with the true left-ventricular ejection fraction. A camera's blur and scatter bias the absolute volumes, so I do not compare volumes. The ejection fraction is a ratio and should stay close, and I allow 10 points.

Validate builds its suite from the tuning split of the phantom family. It forces a 64 matrix with a field of at least 410 mm, and it skips hearts that fail validation on that grid. The quick suite pairs each heart with attenuation correction off and on, using a Butterworth cutoff of 0.4 at 25 s per angle. Case names follow heart%02d-ac|noac-bw<cutoff>-<seconds>s. With --hearts 1 that gives exactly two cases, so the summary should read "2 of 2 simulated studies analysed".

The validate test also checks four things in the output. The text output has the LVEF row of the agreement table. The validation.csv file starts rows with both case names. There is one Bland–Altman PNG per measure (lvef, rvef, lvedv, rvedv), each 640 by 420, using the existing pngSize helper. One heart keeps the run short while still covering both the attenuation setting and every plot.